Typing a very large intermediate-profile distance, for example forty or four hundred nines, into the spacing box of the CPX editor is accepted when Enter is pressed. The intermediate-profile box then gets ticked and the program ends with a crash report. The same happens when a user ticks that box by hand beside such a distance. Such a distance should be refused exactly like a malformed text: the usual invalid-number message, the text selected, and the box left unticked. No section should be shown, no tool enabled or disabled, and nothing should change in the design or undo history.

Today `txtEcartementIntermediaire_KeyUp` only asks `EstNombreValide` whether the text looks like a number. A string of forty nines passes that check, so the handler ticks `chkProfilIntermediaire`. That runs `MontrerSection`, which first disables the window and unlocks the section controls. Only after that does it convert the text through `ValeurNombre(NormaliserNombre(...))` and cast the result to float. A value beyond what a single can hold has no meaningful float. Four hundred nines probably does not even fit a double. That conversion is probably where the crash report comes from. Ticking the box by hand reaches the same code with no check at all.

The fix belongs in two places. At Enter, I want the box to be read the way the other CPX boxes are. `LireBoiteCPX` probably already refuses malformed and out-of-range text with `Messages[10]` and selects the text, though I still need to confirm it covers the single-precision range. In `MontrerSection`, I add a guard that runs before anything is disabled. It reads the text with `LireNombreTolerant`, and when that gives nothing or `TientEnSimple` rejects the value, it shows the same message, selects the text and unticks the box. I then reuse the parsed value for `DistanceProfilIntermediaire` instead of parsing a second time. Putting the check only in KeyUp would not be enough, because the manual tick bypasses KeyUp. Putting it only in `MontrerSection` would let the Enter path tick the box first and flicker through the refusal.

Unticking from inside the handler needs care. `DefinirValeurControle` on `chkProfilIntermediaire` fires `chkProfilIntermediaire_Click` again with the box unticked. That would run the leave-section branch, which restores or toggles controls that were never touched. The file already has the `DecocherSansEffet` flag and `DecocherInsertion` for exactly this situation on `chkInsertionProfils`. I generalise that helper to take the box name, keep `DecocherInsertion` as a thin wrapper, and make `chkProfilIntermediaire_Click` return early while the flag is set. The flag's comment changes from "the box" to "a box".

For edge cases, the text may fail to parse at all, which the empty optional covers. It may parse as a double yet overflow a single, or it may be too large even for a double, which the parser should report as nothing rather than infinity. The tolerant parser should keep accepting what `NormaliserNombre` accepted, such as the decimal separator variants. I should check that it does, so that valid distances still open the section. The guard returns before `f.Desactiver()`, so no disable or enable calls happen, and `txtEcartementIntermediaire` stays active.

The test should feed both a forty-nine and a four-hundred-nine string. It types each one and presses Enter, then ticks the box by hand. It expects two message boxes, both with `Messages[10]`, two selections of the text box, and the box left at 0. It also expects no "Desactiver" or "Activer" calls and the text box still active. `DistanceProfilIntermediaire` should stay at 0, and `ConceptionCourante` and `PositionUndoCPX` should be unchanged. Finally, it installs a program-end hook that counts crash reports and asserts that it never fires.